Building a playable game today takes several manual steps after construction: setting options, computing the layout, sizing cards for the deck, loading card names, and keeping HandSize and CardsPerDeal in step with TwelveCardDeal. Every caller repeats these steps slightly differently. A game should come ready from its options alone.

Right now the Simulation constructor builds game_ from the random, sound and clock ports. It then assigns the options from MakeOptions and calls SetupLayout, SetCardHeightForDeck and LoadCardNames itself. MakeOptions also writes HandSize and CardsPerDeal from config.Six, duplicating what TwelveCardDeal already says. The session, the startup dialog, the tests and the benchmark each do their own subset of these steps: some call SetupTablePlaces, some skip card names. So it is easy to end up with a game that is only half set up. I'll have one MakeGame(options, ports) in rules/make_game.h build the whole thing. Hand size and deal size become derived from TwelveCardDeal rather than stored fields. Since Game holds its ports by reference it can't be reassigned, so game_ is initialised straight from MakeGame in the initializer list. This relies on random_, sound_ and clock_ being declared before game_.

Every other caller needs the same treatment. The fixtures create the game through MakeGame. The session constructor loses its Layout parameter. StoreStartOptions stops computing the layout. The FlowFixture rebuilds its game in place with destroy_at and construct_at. The sim-args test should check that HandSize(MakeOptions(config)) comes out as 6 and CardsPerDeal as 24 for the six-card setting. The startup tests should check 12 and 48 for the standard game.